Label lookup misbehaves at the edges. A length or height outside 0–255 (for example negative, or longer than any variant can be) does not give a sensible answer. Labels whose rows carry a VRC that sorts below blank can make the lookup revisit a variant instead of moving on. Lookups should always finish with the right label, or with none.

Today lookup_label clears text, builds the language, package and code key, and walks variants from the highest fitting one downward. To leave a variant it calls set_label_key with that variant's h and len and a blank VRC, then reads with DB_LT. A row of the same variant whose VRC sorts below blank is still less than that key, so DB_LT lands inside the variant just handled. That row was either walked already, or sits below a row of the first position. The walk then repeats work and probably can loop. Rather than compute a smaller key across the height/length boundary, I step with DB_PREV while same_label still holds and l.lhgt and l.leng still equal h and len. That is simple and keeps the ordering logic in one place.

Variant height and length are bytes. So a negative length or height matches nothing, and I return the empty text at once. Values above 255 are clamped to 255, because every variant fits them and an unclamped value probably would not compare or key correctly. Tests should cover a variant with a VRC below blank (the lookup ends and picks the right label), a negative argument (empty result), and 300 (the same result as 255).